When a request fails with an OvException, the browser is silently sent back to the start page. Nothing tells the user why. The start page should show the failure's message, and the user should be able to dismiss it. A request for something that does not exist should answer with a 404 status instead of a normal success.

Today the OvException handler in TRequestHandler::Execute logs the message and sets no-cache. It replaces the content with RedirectScript(StartPageURL()), so the start page loads with no trace of the failure. It also shows a tray balloon when a tray icon exists. I want to carry the message to the start page as a query parameter, StartPageURL() + "?Failure=" + URLEncode(e.Message()). The message can hold spaces, quotes or angle brackets, so it has to be URL-encoded. The page side has to decode it into a Failure field on TPageContext. ReplaceTags then fills <ov:Failure/> on default.htm only, with the text HTML-escaped and a Dismiss button. I prefer a parameter over storing the failure in the session because the request may not have a session at all.

When the exception is a TNotFound, I set 404 via SetResponseNo. The redirect script stays as the body. The existing test's IsStartPageScript has to expect "/default.htm?Failure=". The template test should pin the escaping, confirm that other pages get no failure text, and confirm that an empty failure yields nothing. Where the query is read into the context still needs a look.